The night's checks run each package's scripts to see which packages they load, but they ignore a script that fails, so a script that breaks on a bad global variable value only shows up in the night's run, after earlier steps have already imported. A script that never ends also hangs the checks, and Ctrl‑C cannot stop them. A failed load by a package generated under another login gets a generic refusal. I want the checks to refuse such scripts, naming the step, the error, the global variable involved and how to fix it. They should also stop on a signal and refuse scripts that outrun a time limit users can raise with --check-time.

Right now `nightPackages` calls `runner::scriptLoads` for the master, the second package and every package they load, and it only uses the list of loads that comes back. If a script fails partway through, the checks keep what it loaded before the failure and move on. The header comment even says "its run tells the rest". The run options have no runtime attached, so there is no stop flag and no deadline. A script stuck in a loop would hold the checks forever, and a signal from the operator would not reach it.

The runner side is becoming a `DryRun` result. It carries the loads and the failures the real run would meet at the same place. It also names the task whose script the runtime's stop or deadline ended, and whether the deadline ended it. I'll build one shared `vbs::Runtime` per night from `in.stop` and a deadline of now plus `in.scriptTime`. I'll hand it to the master's options, the second package's options and every launched package's options. One shared deadline keeps the bound on the checks as a whole, as the input's comment says ("all together, from their first"). A fresh deadline per package would let a long chain of loaded packages run far past it. If a script was ended and the deadline had not passed, the stop flag did it, so I throw `NightInterrupted`. If the deadline passed, I refuse the night and point the user at mending the script or raising `--check-time`.

For failures I keep only the first one found, in queue order, and raise it last. The wrong-server-folder refusal and the load refusals stay ahead of it: a package that cannot be loaded at all is the more basic fault. I'm not refusing every script error. The runner already drops failures that the dry run may have caused itself, such as a failed or unrun load, a FileSystemObject, or changed globals, so what reaches me is trustworthy.

The wording matters most. `ScriptFailure` names the global variable that the failing line reads and the value it held. With no global, the message says to regenerate the package. When a global is involved, I check whether `--global` set it, which only applies to the master (`i == 0`). If it did not, the message shows the stored value and suggests regenerating, or for the master, setting it with `--global`. If `--global` did set it and the package stores that variable as a Bool, Int16 or Int32, the variable is a step switch, so the message says a switch takes 1 or 0, or True or False, and that `=0` switches the step off. Values show strings in quotes, Empty and Null by name, and objects and arrays by type name. A global whose name contains "password" shows as "a value not shown", so the refusal never prints a secret.

The login case is separate. `ScriptLoad` now carries the login the script loads as, so `Failed` needs a `login` field. If that login differs from the night's and the error starts with "login failed for user ", the cause is the package's generation `/USER`. The refusal should say so and offer two fixes: run the night as that login, or regenerate with `/USER:` set to the night's login. Any other load failure keeps today's message.

Tests should cover each case:
- An endless loop with a short `scriptTime` is refused with the `--check-time` advice.
- Setting the stop flag yields `NightInterrupted` and no refusal.
- A master script reading a Bool global that `--global` set to text gets the switch message.
- The same global left unset gets the "--global NAME=VALUE" hint, and a loaded package does not get that hint.
- A password-named global is never shown.
- A load failure is reported ahead of a script failure, and a login mismatch gets the `/USER` message.